The media library view mishandles files whose names are not valid UTF-8. Playing such a file, or opening the tag editor on it, hands on a mangled path, so the wrong file or no file is used. Picking one in the Add Files dialog adds nothing useful, because the dialog returns the name with replacement characters. Files larger than a 32-bit size show the wrong size. A non-regular file that is refused gives no message, and a track that a playlist cannot hold is dropped without a word. Every path should reach the file it names, and every refusal should be reported.

Today the media frame turns library paths into QStrings with fromStd, both for PlayFile in PlaySelectedFile and for the directory and file name passed to TfrmMP3Tag::LoadFile. That conversion probably treats the bytes as UTF-8, so a name with stray bytes becomes something that no longer matches the file on disk. In the other direction, AddFiles calls toStdString on each path the dialog returns, and the dialog has already replaced those bytes with U+FFFD. The library stores raw bytes, so both directions lose information at the Qt boundary.

I want one lossless pair of conversions between the raw byte path and QString, kept in the shell layer, so the playback and playlist frames can use the same pair. Playing and tagging go through PathToQString. For the dialog, a plain PathFromQString is not enough, because the U+FFFD is already in the string. I have to find the real file whose displayed name matches it, so I pass the result through FindDisplayedPath. A comment should record why, because the call looks redundant otherwise. The round trip, and finding the file by how it is displayed, are what a test should pin down for each kind of hard name. That means PathFromUtf16(PathToUtf16(p)) == p and FindDisplayedPath(DisplayPath(p)) == p.

File size: TMediaRow::FileSize becomes std::int64_t, so reading the column with AsInteger would cut off large files. TMediaColumns should read it with AsInt64. The command-line row output needs the same fix.

Refusals: TAddOutcome gains NotRegularFile, and the callback in AddFiles only reports Unsupported. Rather than adding a second branch here and again in the command-line tool, I build the message with AddRefusalMessage(result), which returns an empty string when the file was added or was already in the library. I show a prompt only when the string is not empty. That keeps the outcome-to-text mapping in the core.

For AddFilesToPlayList, InsertTrack gives me no way to learn that a playlist cannot hold a track. Some hard names probably cannot be written into a playlist file, and the test data marks each name with PlayListCanHoldIt. So I switch to AddTrack, which returns whether it took the entry. I collect the refused paths with JoinPath, while keeping the reverse row order, and show a PlayListRefusalMessage for each one. I show them only after the selection is cleared and the tracks are refreshed, so the view is already up to date when the prompts appear. A test should check that AddTrack's result matches PlayListCanHoldIt for each hard name.